Several save paths (allowance codes, the IR8A run's IRDX8A rows, APPD8B share records) each build their own UPDATE statement by hand. They handle empty values differently, so an empty or blank date or number can be written as '' instead of NULL depending on which screen saves it. I want one shared way to update rows by key that every module uses, so that blank dates and numbers always end up NULL.

`UpdateRows` already does what I want, but it lives as a local helper in this records file. It looks up the table, throws on an unknown table or column, and converts each value with `StoreValue` for its column type. It binds values and keys under their own parameter names, returns 0 without running anything when there is nothing to set, and otherwise returns the affected row count. The other save paths copy this loop with small differences. The ALLOWNCE update pre-cleans values through `FieldValue` and ignores whether Prepare succeeded. IRDX8A leaves values for unknown columns unconverted. APPD8B dereferences `Column()` with no null check. Rather than fix three copies, I'm moving the function out of this file, probably next to `InsertRow` and `StoreValue` in the row writer, so every caller shares it. This file then no longer needs the row_writer include.

Edge cases follow from the stricter helper. Ir8aRun now throws if a key in `row.Changes` is not an IRDX8A column, where before it bound the raw value, so I still need to check those keys. For ALLOWNCE, the values are filtered to known columns before the call, so that path is fine. Dropping `FieldValue` means `StoreValue` must itself treat an empty or whitespace-only number, amount or date as NULL, which I need to confirm. A test should cover a date, an amount, a decimal and an integer column. For each one, inserting "" gives NULL, updating with a real value gives non-NULL, updating with "  " gives NULL again, and an update returns 1 when exactly one row matches its key. A converted empty value bound again by name should also stay NULL.